The fake backend used in tests can answer right away, after a fixed delay, or never. It cannot play a slow but steady connection that trickles the body out over time. Without that, tests cannot check that such a connection is told apart from a dead one and is not cut off too early.

Right now the request handler in FakeBackend copies the status and headers, then hands the whole body to httplib with set_content. A Response already has delay and silent, but nothing that sends the body in pieces. The header gains chunkDelay and chunks. When chunkDelay is positive, I will use a chunked content provider instead. It captures the body and a piece size of roughly body.size()/chunks plus one, with at least one byte. Each call waits chunkDelay and then writes the next piece at the given offset. Once the offset reaches the end it calls sink.done().

The wait has to stay interruptible, so I use m_stopped.wait_for on m_mutex with the m_stopping predicate. If the backend is stopping, I return false so httplib drops the connection rather than holding up teardown. I use max(1, chunks) to avoid dividing by zero when chunks is zero or negative. The zero-delay path is unchanged, still going through set_content. A test should check that a steady trickle arrives whole, and that stopping the backend in the middle of a stream returns quickly.